Recovery reports success when nothing was actually recovered. An image with no firmware block, or whose first firmware image is only the end block, can leave an LPC chip erased with nothing written, and the run still exits as if it worked. Also, if the chip refuses to turn echo back on after the transfer, it is never started, yet recovery still reports success. Both cases should fail with a clear error and a non-zero exit, because a false success is worse than leaving the device's existing firmware alone.

In Recover_Firmware, I only refuse an image that has a serial block. Anything else goes on to programming. Programming writes firmware blocks in file order and stops at the first block whose image is the 4-byte end block. So a file with no firmware blocks, or one that starts with the end block, programs nothing. The LPC path erases the chip first, so this leaves a blank chip and still reports success. I want a small predicate over image.FindBlocks(BLOCK_FIRMWARE) that follows the same rule. It skips blocks shorter than 4, which the format refuses anyway. It returns false when a block's image is exactly the 4-byte end block, and true when a block carries anything beyond its 4-byte header. I'll call it in Recover_Firmware right after the serial-block check and fail with "Birdfile failed validation". Putting it there rather than inside _recover_firmware_lpc means the iMX path is covered too. For the LPC rig, a test should show the chip hears nothing beyond the fingerprint. For iMX, it should show no upgrade packets, no flash writes and no reboot, with exit status 1.

Separately, in _recover_firmware_lpc, a failed SetEcho(true) only logs an error, skips ExecuteFrom, and still returns true. That is an unfinished recovery, so I'll return false there. The caller then adds "Failed to transfer firmware" and exits 1. I'll split the existing test row in two: one where both echo commands are refused, and one where only "A 1" is refused. Both expect the two error lines, exit 1, and no "G 0 T".